When two users on the same machine open the same local database with the embedded engine, and one of them is in the firebird group while the other is not, each engine coordinates through a different lock folder. Neither sees the other, so both hand out the same transaction numbers and the database file breaks. Whichever program comes second should be refused before it attaches, with a message that says what to do: close the other program, read through the server, or add the named user to the firebird group. The first program must carry on undisturbed.

Today `Preparar` works out the lock folder from FIREBIRD_LOCK, falling back to /tmp/firebird, and decides whether to set up a private root. When FIREBIRD is set it returns early and never fills in `m.travas` at all. Nothing then checks whether some other process already has the same database file open through a different lock folder. The engine coordinates only with engines that share its folder, so a root program using /tmp/firebird and a clerk outside the group using their own folder can attach to one file together and corrupt it.

I need a rendezvous that both sides can see without sharing a folder, and the only thing they certainly share is the database file itself. So I will put advisory marks on the file: one byte per lock folder, placed past 1 TiB where no shop database reaches, chosen by hashing the folder's real path into 2^30 slots. I hash with FNV-1a so every build picks the same byte. I hash the weakly canonical absolute path, with any trailing slash stripped, so that a link or a different spelling of one folder lands on the same byte. A program takes a read lock on its own byte. It then asks whether any lock sits anywhere else in the range, checking [start, mine) and [mine+1, end) separately. Other programs that share my folder hold read locks on my byte too, and they must not count against me. The query uses F_WRLCK so that it meets every kind of mark.

I use open file description locks (F_OFD_SETLK and F_OFD_GETLK), not classic POSIX locks. POSIX locks belong to the process, and closing any descriptor the engine opens on the same file would drop them. OFD locks live with my own open, and a query does not report my own open's lock. The mark is released simply by closing that descriptor. A `static_assert` on a 64-bit `off_t` guards the offsets.

Edge cases: if the file cannot be opened, or the file system keeps no such locks and the set fails, I let the attach proceed, because there is nothing to compare against. Hash collisions are about one in a billion. For the message I name a user. If my folder is not Firebird's, I am the one outside the group, so I name my own effective user. Otherwise I name the file's owner when that owner is someone other than me, and if neither applies the name stays empty and the message says so generically. I will pull the "is this Firebird's folder" test and the folder lookup into small helpers. The early FIREBIRD return then also sets `m.travas`, so the mark always has a folder to hash.

Beyond this file, the connection has to hold a `MarcaDoBanco` as a member. `Open` takes the mark only for a local file (no port), after `PrepararMotorEmbutido` and before watching and attaching, and throws `EBancoDados` with a new `ExplicarFalhaTravas` message on refusal. `Descartar` releases the mark after the detach, not before. The other platform, where there is one lock folder for everyone, gets a stub that never refuses.

The test needs root, acting also as nobody through setpriv. It runs both orders: nobody prints while root lists, and root prints while nobody lists. The second command must exit with status 1 and the exact Portuguese message naming nobody. The running print job must keep producing forms and end normally on SIGINT. fbstat's next attachment ID must rise by exactly one, which proves the refused listing never reached the engine.